The path functions in the GDI layer repeat themselves. EndPath and CloseFigure each copy the same check that a path bracket is open, and each sets ERROR_CAN_NOT_COMPLETE when it is not. FillPath, StrokePath and StrokeAndFillPath are three near-identical bodies that differ only in the log name, the metafile record type, and whether they fill, stroke, or do both. Please fold these together so that each rule lives in one place. Behaviour must not change: the same return values, the same error codes, the same log text and the same recorded metafile records.

Today EndPath and CloseFigure each look up the DC through PathDC and return FALSE if there is none. They then test PathOpen themselves, and if no bracket is open they set ERROR_CAN_NOT_COMPLETE and return FALSE. After that they reach into dc->CurPath directly. A helper already exists just above them, ClosedPath, which returns the DC's path when its bracket is closed and fails otherwise. The open case has no such helper, so the check is written out twice by hand.

I'll add a sibling of ClosedPath that returns dc.CurPath when PathOpen holds. When it does not, it sets ERROR_CAN_NOT_COMPLETE and returns nullptr. With that helper, EndPath and CloseFigure take the same shape the drawing calls already use: fetch the path or return FALSE, then work on the local path pointer instead of dc->CurPath. The error code must stay exactly ERROR_CAN_NOT_COMPLETE, and the helper must only return when PathOpen is true, so the behaviour matches. When PathDC fails there is no path to ask for, so the call returns FALSE without the helper. That is also what happens now. The log in EndPath keeps its "%zu figures" text, now read from the local path pointer.

The three drawing calls share everything. Each fetches the closed path and logs. Each records a path call in the metafile when dc->Meta is set, fills or strokes or both, and then calls ForgetPath. I'll move this into one internal routine in an anonymous namespace. It takes the call name for the log, the EMR record type, and two flags for fill and stroke. FillPath, StrokePath and StrokeAndFillPath become one-line wrappers passing EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH. I considered passing only the record type and deriving the flags from it, but explicit flags read more plainly and avoid a switch.

Order matters in StrokeAndFillPath: it fills first and then strokes. The shared routine has to keep that order. The log differs between the variants. Calls that fill print the figure count and the fill mode; StrokePath prints only the count. So the routine chooses the format by the fill flag, and each call's output stays as it is. The metafile record is still written before any drawing, and the path is still dropped after drawing, as now. WidenPath and the other path calls stay as they are.

Because ORV_GDI_LOG is a macro, passing the name as a runtime const char* rather than a literal needs a check. I'll confirm it accepts a non-literal for its call-name argument. It probably does, if it forwards to a formatting function. The public entry points keep their names and signatures, so callers elsewhere need nothing.

Tests should pin the unchanged contract. EndPath and CloseFigure without BeginPath return FALSE and set ERROR_CAN_NOT_COMPLETE. After EndPath, CloseFigure fails the same way. Each of the three drawing calls fails on an open path, and after success the path is gone, so a second call fails. StrokeAndFillPath paints both interior and outline pixels, FillPath paints no outline, and StrokePath leaves the interior unfilled. When recording to a metafile, each call emits its own record type. Existing path tests likely cover much of this already, and running them is the main check.